The per-engineer and per-department statistics work out repeat visits at query time. For every service they look back over the same unit's earlier services, so they also read the days before the period. On large service tables this is slow. Whether a service is a repeat visit should instead be stored with each service and kept current by the database. Existing databases need the fact filled in for the services they already hold, without disturbing row versions. Users should be able to show the fact as a column, hidden by default, in both service lists.

Today `Statistics::perStaff` builds a window expression. It counts, per `GoodsCode` and ordered by the service's day number, the services from `kRepeatVisitDays` preceding up to 1 preceding, and it only does so when the trimmed body code is not empty. To give services early in the period something to look back on, it widens the read range by those days and filters them out in an outer query. Every period view therefore scans and sorts extra history. The period's own rows should be enough, and that only works if the repeat-visit fact sits on each row with an index holding it.

So the schema upgrade gets a step that adds `RepeatVisit` as a non-null boolean defaulting to the dialect's false literal. The step list currently jumps from 11 to 13, so this becomes version 12. The ordering inside the step matters. I install the row version statements from `serviceVersionStatements` first, probably so that writes that only set the derived fact do not bump `RowVersion`, and only then fill the existing services with `fillRepeatVisits`. The triggers that keep the fact at later writes and the indexes come after the fill, so each index is built once and not rewritten row by row while the fill runs. Storing a flag maintained by triggers is better than tuning the window query, because the statistics then become a plain grouped count over the period.

Both service list layouts, `T_serviceshow` and `T_Serviceshowcust`, need a `T_FieldShow` row for the new field labelled 返修. It is hidden, has width 50, takes the next global `ID`, and its `ShowID` is one past that layout's current maximum. The table name comparison has to go through `textEquals` so that it behaves the same on both engines.

The edge cases are in the fill and the triggers, and the rules have to match the old window exactly. Days are calendar days, not timestamps. A service 30 days after another counts as a repeat, while one 31 days after does not. A second service on the same day is not a repeat of the first, because the window ended at 1 preceding. Empty or null body codes are never repeats. A service with no date neither is a repeat nor makes a later one a repeat. The fill probably works through the table in parts, so a pair that straddles two parts, for example ids 1 and 150001, must still be caught.

The upgrade test should start from a database at version 11 and insert services that cover those cases, some of them edited beforehand. After the upgrade it should assert that exactly the expected rows are flagged and that every `RowVersion` is unchanged. It should also check that both layouts have the hidden column and that later inserts keep the flag. The list search test needs to set `RepeatVisit` on a row itself, since the field now appears as a searchable column type.